When I edit a note here while another app changes a different note in the same folder, the other app's change never shows up at the next reload. It stays hidden until something else in the folder changes. Saving, creating or deleting a note here should only count that note's own file and the order and board files as already seen. Changes made elsewhere in the meantime should still be picked up at the next look.

Today, after `create`, `save` and `deleteNote`, the model sets `signature_` to `currentSignature()`, a fresh record of the sizes and times of every note and JSON file in the folder. That is meant to stop our own writes from looking like outside changes. But it also absorbs anything another app wrote meanwhile. At the next reload the signature matches and the other note is never read again. My first idea was to snapshot before writing and diff afterwards, but that races the same way.

I'd rather update the signature only for the files the model itself touched. A helper, `takeOwnWrites`, would take the paths, key the entries by file name like the signature does, and store each file's current stamp from `pemby::fileStamp`. If there is no stamp, it removes the entry, which covers a file that has been moved to the Trash. For `create`, the touched files are the new note's file plus `store_.orderPath()` and `store_.boardPath()`. For `save`, I capture `store_.filePath(note)` before the save as well as after, because a save may rename the file. The old name then disappears and the new one is stamped. For `deleteNote`, I take the path of the trashed note together with the order and board files. The helper needs a declaration in the header.

A test should load three notes and have another app rewrite n1 with longer text. It then edits n0 here and checks that n0's text reached the disk. After a reload, the list must read n0, n1, n2, n0 must still be the same object, and n1 must carry the other app's text.